In the main window, prices and quantities up to seven digits, the column headings and the longest status text can appear cut off at either window layout. When no animation server is present, or it goes away, no status text of our own shows. The banner panels should show "Banner Disabled" when a banner is off. Everything should show whole, because a clipped number misleads.

In the main window class, the pnlHider widget is currently the container for both banners, and the status panel pnlStatus is only a fixed 367 x 34 space for the animation server's panel. That means nothing shows there when there is no server. I want each banner to be a plain label reading "Banner Disabled", with its own hider child above it that holds the picture. That needs a second hider, pnlHider2, which is the only one ever hidden. It also needs a status label of our own, lblStatus, placed inside pnlStatus under the server's panel. I add both as members here, next to the existing panels and labels.

Other labels move to a plain-text label helper, which probably keeps them from being read as rich text. The test should build the window at widths 1280 and 639. It should check that every price, quantity and heading fits within its column's room after margins and the widest header picture, and that the longest status text also fits.